A recent-files entry whose name contains a line break cannot be written to the ini file. One such entry is enough to lose the save of the whole recent-files list, so every other remembered file is gone too. Names with a line break or carriage return should simply never enter the list. The rest of the list should then keep saving and reloading as before.

Today `AddFile` only checks the extension filter and that an owner menu item exists. It then looks for a case-insensitive match, moves a match to the front, and drops the oldest entry when the list is full. Nothing looks at the characters in the name. `SaveToIni` later writes each entry as a value under keys "1" to `FMaxFiles`. An ini value cannot hold a line break, so the writer probably fails on it and the whole save goes with it. I could escape the break instead, but then `LoadFromIni` would need matching unescaping and the stored format would change. I could skip the entry at save time, but then the menu would show something that never persists and the key numbering would shift. Refusing the name in `AddFile`, for both '\n' and '\r', keeps the in-memory list equal to what gets saved.

While I'm in `SaveToIni`, I want to drop the `std::filesystem` folder creation and the `<filesystem>` include, and hand the resolved path straight to `TIniFile`. That only works if `TIniFile` creates a missing parent folder itself, which I still need to confirm. Otherwise the first save to a fresh location would break. The existing test fills the list to three entries. Adding a name containing '\n' should leave the size at three, so nothing is pushed out. Ideally the test also checks that the contents are unchanged.